Several C harness test files each keep their own copies of the same two helpers: one counts log lines since a mark while skipping worker debug lines, the other checks and frees a string returned by the core. Those copies drift apart and must be maintained one by one. They should be shared from one place.

Right now this test file defines `lines_since(mark)` as a macro over `count_lines_without(log_since(mark), "[DEBUG] ")`. It also has a static `take_str_is`, which compares the core's string against the expected text, prints both when they differ, and calls `string_free`. Another test file holds near-identical copies, differing only in comment text. I am moving both helpers into harness_support.h as static inline functions next to `count_lines_without` and `wait_until_no_thread_named`. That header then needs to include corvane_ffi.h so that `string_free` is declared there. A real function for `lines_since` taking a `size_t` is better than a macro: it type-checks the mark, and its comment can explain that the debug lines are dropped because worker threads print them whenever they end.

In both test files, the local definitions must go. If either stayed, it would clash with the header's `take_str_is`, and the macro would shadow the function. Other test files that define these helpers probably need the same cleanup, and I still need to check for them. I am also correcting this file's `write_list` comment, which mentions a "one given path" form that the function does not take. The existing tests cover the behaviour: they should still build and pass without any change to line counts or string checks.